When a fault or a state report is made while the program is stopped at the very first instruction of a routine, before that routine has set up its frame, the "called from" list leaves out the caller that just jumped into it. The report should name every call the program will return through, including that one. Without it, the reader loses the place the fault came from.

Today CallChain takes a frame pointer and walks the frames with WalkFrames from there. It adds a "called from" line for each return address until it reaches a zero one. FaultReport hands it the header's VFP, and StateReport its own fp. This misses a case. When pc sits on a routine's sfvr, the jsrfr has pushed the return address at VSP, but no frame links it yet. So the innermost caller falls out of the chain. The frame pointer alone cannot show this. CallChain needs to know where the program is, so I'll change it to take pc and read VSP and VFP from the header itself. Both callers then pass the instruction or pc, and the header comment changes to match.

To find the frame-less case, I disassemble at pc and check for a leading "sfvr ". Then I read the word at VSP. It only counts if the pointer is valid and the word is nonzero, which matches the zero-return stop in the frame walk. One small helper builds the line for both paths. A test should stop at an sfvr inside a nested call and check that the caller appears exactly once, ahead of the walked frames. It should also check that a pc in the body of a routine gives the same chain as before.